Two removal test files each keep their own private copy of the same two helpers. One lists every file in a sandbox except the settings file (and, in one of them, its damaged copy). The other reports which paths appeared since a starting listing. The copies already differ slightly, and any new test that checks "removal leaves nothing behind" would need a third copy. These checks should live once in the shared test support, with the settings paths to ignore passed in. Every existing test should then express the same "nothing new left over" expectation with unchanged results.

In this file, `Files(box, settings)` walks `test::Snapshot(box.root())`. It drops entries whose content starts with "mode 4", which is how the snapshot marks folders, and it drops the entry whose `box.path(...)` equals the settings file. It returns the rest as a sorted set of relative paths. `NewSince` takes the set difference after minus before and writes each added path on its own line, so an empty string means the removal left nothing new. The sibling file has nearly the same pair. Its only difference is that it also skips `settings + ".damaged"`, the copy the store sets aside when the settings are junk. That is plain duplication, and the two copies have already started to drift.

I want one implementation next to `Snapshot` in the shared test header. Generalising the single settings argument into a list of paths to skip covers both callers. Here I pass just the settings file; the sibling passes the file and its ".damaged" twin. Keeping the skip list as a parameter is better than building the ".damaged" rule into the shared helper. Otherwise that quirk would leak into tests that never touch a damaged store. The shared helper takes the root folder rather than a `Sandbox`, so it depends only on what `Snapshot` needs. The set-difference helper moves over unchanged. In the sibling file, a small `files(box)` member on its `Layout` can hold the two skipped paths, so call sites stay short.

The main edge case is how skip paths are matched. The old code compared `box.path(relative)` to the settings path as exact strings. The shared version has no `Sandbox`, so it will join the relative path onto the root with `QDir::filePath` and check whether the skip list contains the result. This only keeps the old behaviour if `box.path` and `QDir(root).filePath` produce the same string for the same entry: same separators, no trailing slash, no differences in how the root is normalised. That still needs a look at `Sandbox::path`. Matching stays exact, not canonical, so a settings path reached through a symlink would not be skipped. That is no worse than before. Links themselves are still listed, since only folders are filtered out. The first test checks that "opt/lp" remains a link separately, through `QFileInfo`, not through this listing.

Once the helpers move, this file no longer needs `<algorithm>`, `<iterator>` or `<set>`, and the sibling drops `<algorithm>` and `<iterator>`. The sibling keeps `<set>` for its member's return type. The shared header gains `<algorithm>`, `<iterator>`, `<set>` and `<QStringList>`. I should also check whether any other test file has its own copy of these helpers.

No new test is required. The existing expectations that the difference after removal is empty already pin the behaviour down, in both the user and machine runs and in the interrupted-removal loop. They must pass exactly as before. If a skip path stopped matching because of string form, the settings file would show up as an added path. So those same assertions also guard the refactor itself.